The command-line tool shows each document's display lines exactly as they are stored in the file. The program itself builds display lines from the raw result lines, using the instrument's firmware variant. So a dump from the tool can differ from what users see in the program, and the tool never exercises that decoding. By default the tool should produce display lines the way the program does. Users still need a way to see the stored lines unchanged, and the usage text should explain that option. It should be called `--no-decode`, as a global option before the command.

Today `load` fills a `ReadOptions` with only the two captions and leaves `decoder` null. The reader then calls `decodeResultLines` with no decoder, so items keep the display lines as read. The tool therefore never goes through the rendering path the program uses. That path takes a text lookup, a text width and a firmware variant, and turns each raw line into display lines.

A fixed decoder pointer set before reading cannot work, because the firmware variant depends on the document's header. That header is only known once the reader is underway. A matching change in the reader adds an alternative option, `decoderFor`. It is a factory called with the `Document` after the root is created and before items are read, and it is used only when `decoder` is null. I will use that factory rather than reading the file twice or patching items afterwards. In the factory I derive the variant with `DeriveFirmwareVariant(doc.firmwareVariantSource(), VariantTarget::Child)` and return a small adapter. The adapter subclasses `ResultLineDecoder` and forwards `displayLines` to a `ResultLineRenderer`. The renderer needs a result-texts object and a width object that outlive it, so the adapter owns a `LookupResultTexts` and a `FixedTextWidth` as members. I need to check that both are declared before the renderer, since members are built in declaration order and the renderer takes references to them. The texts come from the tool's existing `TextLookup`, so I add a `lookup()` accessor on the `Texts` wrapper. The lambda captures `texts` by reference. That is fine because the factory is called inside `readDocumentFile`, while `texts` is still alive.

For opting out, a global `--no-decode` flag handled in the option loop next to `--language` is the simplest route. It sets a file-level `g_decodeResults` to false, and `load` checks it. A global is a little crude, but `load` is shared by every command, and threading a parameter through all of them adds noise for one boolean. One catch is that the flag is never reset, so a caller running `run` more than once in the same process keeps the setting. The tests call the tool several times, so I should check whether each call runs in a fresh process. If not, the `--no-decode` call must come where it cannot affect the later ones, or the flag should be reset at the start of `run`. I add the flag to the usage line and explain it in one sentence above the exit-status line.

Decoding can also flag unknown functions through `newFunctionFound` on the document. Whether any command reports that probably deserves a look, but nothing needs to change for it now.

For tests, the existing exact dump comparison should pin down stored lines, so it gets `--no-decode`. A new check runs `dump` without the flag and asserts that the output contains lines the renderer produced from the fixture's raw lines. That shows decoding really happens by default and that the exit status stays 0.